The application state currently mixes persistent options with per-session scratch data: the insert origin, the saved bookmark, the query order and the last graph. The last graph is tracked as two loose integers, with an all-sports index that is fragile. This per-session data should live apart from the options, and the last graph should be one value that says what was shown.

Today AppState carries both options and transient session data. RecordEditor calls state.setInsertOrigin, reads state.savedBookmark and clears it. FeatureWindows writes setGraphSport and setGraphKind. The all-sports graph is encoded as the sport count plus one, and showSportGraph even resets the graph kind to 0 as a side effect. The test reflects this: it compares graphSport against 9 and graphKind against 2 or 1. Those magic numbers show that the meaning sits in conventions rather than types. I want MainWindow to own a separate session object, declared next to m_state, and to expose it through session() the same way it exposes state(). I am not hiding it behind AppState, because the helpers should say explicitly that they depend on session data.

Doing this means the constructors of RecordEditor, RecordNavigator, MainQueryHost and FeatureWindows all need the session reference. TotalsOptions::fromState needs the query order passed in. showSportGraph should take a SportChoice, and the default-graph command wraps defaultSport in SportChoice::at. The test should pin down lastGraph after each command, including that all-sports and the default sport come out as the right sport request, and that heart rate and weight come out as field requests.